The plane functions (colour, grey, clamp, the combined render and the opening cutoff) pick their row kernels from one process-wide "active" setting. The reference-match test has to switch that setting before each call and put it back in a cleanup slot so it can compare every kernel the processor supports. That is fragile: a test that stops early, or any code running alongside, sees whatever kernel was last chosen. Callers should be able to say which kernels a call uses, with nothing global to flip. The program's own entry points should keep using the kernels it picks.

Today the test builds its data rows from `kernels()`, which asks `rowkernels::supported` for each of Scalar, Avx2 and Avx512 and labels rows with `rowkernels::name`. Five test functions then call `rowkernels::setActive(Isa(isa))` and run the global `FlowToColor`, `ClampFlow`, `FlowToGrey`, `RenderFlowViews` or `InitialFlowCutoff`. Those functions read `rowkernels::active()` inside. `cleanup()` resets the choice to `best()` after every test. The only row-level calls, in `rowEndsAndShortRows`, pass an `Isa` to free functions `colorRow`, `greyRow` and `clampRow`.

The problem is that the kernel choice is mutable shared state. The test depends on setting it and on a slot that undoes it. Nothing in a plane function's signature says which code it will run. The plane entry points should take the kernel table directly, so the choice travels with the call. I am moving them into `rowkernels` as `flowToColor`, `clampFlow`, `flowToGrey`, `renderFlowViews` and `initialFlowCutoff`, each taking a `const RowKernels &`. The row functions become members of that table: `colorRow`, `greyRow`, `clampRow`, `maxAbsRow`. Inside `renderFlowViews`, the cutoff-at-or-below-zero branch must call the new plane functions with the same table, not the old globals. Otherwise one render could mix kernels. `initialFlowCutoff` likewise calls the table's `clampRow` and `maxAbsRow`.

I could keep `setActive` and add a scoped guard in the test, but that only hides the global; it does not remove it. Passing the table also lets the old names stay as thin wrappers. `FlowToColor` now forwards `rowkernels::chosenKernels()` to the new function, so program callers keep the kernels the program picks without edits.

For lookup, a single `rowkernels::kernelsFor(isa)` returning a pointer serves both needs. Null means the processor cannot run that isa, which replaces `supported`, and the table's `name` field replaces `name(isa)`. A small `kernelsOf(int)` in the test turns a data row's isa column into a reference. Dereferencing is fine there because rows are only generated for isas that `kernelsFor` returned non-null. The colour row now also takes an `ExactCache`. The plane function makes one per call. In `rowEndsAndShortRows` I construct one inside the per-width loop so no width's state carries into the next. The test's includes change to `kernel_planes.h`, `exact_cache.h` and `wheel_pairs.h`. The explicit `BuildColorWheel()` calls in the two wheel tests go away, probably because the wheel no longer needs building at run time. That is worth confirming against `color_wheel.h` before I drop them. The separate checking program also needs a look. It currently calls the global plane functions, and it should take the table as a parameter and thread it through `colour`, `checkColour`, `checkGrey` and `run`.

What the tests must pin down stays the same, but without global state. For each supported kernel, colour output must match the reference across the cutoff list, including 0, INT_MAX and -5. Clamp output must match bit for bit across the limit list, where 16777216 and 16777217 straddle the last whole number every float holds, and INT_MIN and INT_MAX. Grey output must match, including unclamped values that wrap to their low 8 bits. The combined render must equal the separate passes, row ends must stop at the sentinel guard bytes, and the opening cutoff must agree. With `cleanup()` removed, a failing row can no longer leave a different kernel active for the next one.